The end-to-end tests for the qvlink command line spawn a real process for every case, and several of them repeat checks that the argument parser's unit tests already make: every refused `send` message, every command's `--help` text, and a missing `--id`. The tshark decode check also lives in the terminal-session pcap test instead of beside the capture it inspects. The process helper has two copies of its waitpid logic and probably a method nothing calls. I want a smaller, faster suite where each process-level test proves only what a real process adds, without losing that coverage.

The `Child` helper has an `exited()` that polls with `WNOHANG` and a `wait()` that either hands `exited()` to the simulator's `waitFor` or, with no simulator, runs its own blocking `waitpid` and status decoding before calling `exited()` again. The decoding of `WIFEXITED`/`WTERMSIG` into `code_` appears twice. I will fold it into one `exited(int flags = WNOHANG)` that waits only when the process was started and has not yet been reaped, and returns `!started_ || exited_`. `wait()` then lets the simulator drive wake-ups if there is one, and makes one final `exited()` call: `WNOHANG` with a simulator, 0 (blocking) without. The lambda passed to `waitFor` still calls `exited()` with no arguments, so the default keeps it polling. This is the same behaviour as before. A child that was never started reports exited at once, a reaped child is never waited on again, and a simulator run that times out still returns -1.

The helper also has `signal()`. I believe no test calls it any more, but I need to search the file before I delete it. If something still uses it, it stays.

Most of the trimming is about what each test is for. `SendRefusesWhatWouldNotGoOutAsWritten` runs four refused command lines, each as its own process, and matches each exact message. Those messages are parser output, and the parser's unit tests are the place to list them. At the process level, what matters is that a refusal exits with 2, prints exactly one line on stderr, and sends nothing. I will keep one row, the PDU1 PGN 0xEF12 case with its full message, and keep the check that `sim_->rfToAdapter()` is empty. I considered keeping the table and dropping only the message text. But each row still costs a process and adds nothing the single case doesn't show.

The same reasoning applies to `HelpNamesExitCodesAndMissingOptionsNameThemselves`. It launches seven `--help` processes and one missing-`--id` process, and all of them check parser text. I will replace it with `HelpGoesToStandardOutput`, which runs `send --help` and checks exit code 0, that stdout contains "usage: qvlink send", and that stderr is empty. Checking stderr is the one thing a process test adds, because it shows the help text goes to the right stream. Before I rely on that, I need to confirm the parser tests really cover every command's exit-code lines and the missing-`--id` message. If they don't, I add the missing cases there first.

`PcapInATerminalPrintsTheTsharkCommand` ends by running the printed tshark command with `-V` and looking for 65226. That checks decoding, not terminal behaviour, so it belongs with the test that captures real bus frames. I will update the comment to point at `MonitorPrintsAndCapturesTheBusFrames`. I still have to make sure that test runs the tshark command (skipping when tshark is absent, as the current code does) and checks that the PGN is decoded. Otherwise the decode coverage is lost. What remains in the pcap test is that a terminal session prints the command and a redirected run does not mention tshark.

After the change, every case the suite drops should still be covered somewhere. The parser tests should hold the refusal messages and the help texts, and the monitor capture test should hold the tshark decode. The remaining process tests should pin down exit codes, which stream carries the output, and that a refused send puts nothing on the bus.